When importing a named own-format file with rsStart/rsCount given, an array whose rows all fall outside the range is flagged as an empty column. That flag changes how the import is stored. A range that leaves an array empty should instead import it as an ordinary, empty, cut field.

Right now ReadOwnNamed trims each array's cells to options.first_row..options.last_row with erase_if. If nothing survives, it sets the empty_columns out-parameter. Import::ReadFile passes that flag up from the kTypeMorvane named branch, and it ends up in Store(empty_columns, failure). The flag is only a side effect of the row cut, not a property of the file. I think the cleaner fix is to drop the out-parameter entirely rather than keep it and ignore it. The field is still pushed with its empty cells vector, so callers see an empty field the same way they see any other. The header comment should now say arrays are cut to rsStart/rsCount instead of mentioning empty_columns.

Both signatures lose the parameter: ReadOwnNamed and Import::ReadFile. ReadOwnPlain and ReadBinaryTable already don't take it. Import still declares empty_columns and hands it to Store. Nothing sets it any more, so it stays false, and what Store does with it still needs a look. A test should import a named file with a row range that misses one array entirely. It should check that the array comes back as an empty field and that the other arrays keep their cut range.